After the city is freed, the global pointer to the fourth texture of "tx1.rwb" still points at that texture. Once the city is gone, nothing should be able to reach that texture through the city. The pointer should be cleared whenever the city is freed or the play cycle is reset, so that no stale handle lingers between cycles.

The city keeps a global handle, g_city_fourth_texture, to the fourth texture loaded from "tx1.rwb". The texture itself stays in the cycle's dictionary. Today, free_city_materials releases the city's materials and g_tree_materials, and reset_play_cycle nulls g_city, g_main_camera, g_city_backdrop and the others. Neither one touches the fourth-texture handle. So after free_city, code can still reach the texture as if the city stood.

The fix is to null the handle, not release the texture, because the dictionary owns it. Freeing it here would probably double-free it or break the next load. The clearing belongs in free_city_materials, next to where the city drops its materials. I also clear it in reset_play_cycle so a fresh cycle starts clean. The test builds a quarter city and checks that the handle is non-null and named "fourth". It then frees the city and expects both g_city and the handle to be null.